Today the sensor builds its output by having each dialect writer emit lines as a run goes on. Errors, channel lines and a channel count pile up in document state, and the dialect decides details piecemeal. The plugin's summary-only rule is hardwired in the run setup, an earlier trace-file failure has to be replayed by hand once the header is out, and the standard-output failure path has to close the document itself. I want a run to collect what it found (subject, failures, channels) as one result and have the chosen dialect render that result once at the end. Output should stay as it is now.

At the moment FindHomeDirectory decides the summary setting by checking whether the dialect is OutputDialect::Plugin and forcing SummarySetting::Only. That knowledge belongs to the writer for that dialect, not to the run setup. The profile name and the profile's description are stored as the subject on ctx.Output.Document, which is writer state. ControllerPhase calls ReportEarlierTraceFailure right after WriteHeader, so that a trace-file failure from before the header still reaches the document. All of this follows from the streaming design, where anything not written at the right moment is lost.

I'll move the collected facts into a result held beside the document. The subject goes there, and so do failures, which get appended as they happen and are forwarded to an error sink if one is set. Channels go there too, so tests count them with Channels.size() instead of a ChannelCount field. RunFailed and ErrorMessages then take the result rather than the whole report. The summary setting comes from a helper that asks the output what it writes, given home.Settings.Summary, so the plugin rule stays with the plugin. I prefer this to keeping the dialect check in FindHomeDirectory and adding more flags to the writer table. The writer table shrinks to Fatal, Render and TraceFileFailed, and each dialect gets a single place where it decides what to show.

Since rendering happens once from the collected result, the explicit ReportEarlierTraceFailure call can probably go. The renderer should show a trace failure without being told when. In the StandardOutputFailed handler I drop the manual Document.Open = false. The ending path probably marks the document closed after rendering, but I need to check that WriteTrace after a failed stdout still can't loop back into the document.

Tests need to follow the new shape. The heading test no longer passes an errorBefore flag. It reports a real error first, then expects the error and its text in the XML with the header text left out. Channel counts are checked on the result, including the 402 for the table plus the two summary channels. The Statistic dialect's ten-channel limit and the ordering that puts count channels first should read from the ended output instead of from collected lines.